When two instances of the program run under the same user account, their CDDB lookups can get each other's answers. Both write the server's reply to the same answer file in the shared per-user folder, then read it back. One lookup can read the other's reply, or find the file missing because another instance cleared its view. The result can be a record stored under the wrong disc, or a lookup that fails for no visible reason. Each lookup should always read and store the answer to its own request, however many instances are running.

Today `download` sends every fetch to `job.paths.answer_path`, the single Request.txt in the per-user folder. The lookup then reads that file back through `cddb_read_file` in three places. `cddb_lookup` reads it to parse the query answer. `store_and_show` reads it to store the record. The inexact/exact branch reads it to get the category and disc id from the read answer's status line. Between writing the file and reading it there is a window. A second instance's download can overwrite the file, or `delete_answer_file` from an instance clearing its view can remove it. The reader then gets another disc's text, or an empty string, and that text is stored or parsed as if it were its own.

The root cause is the shared path, so I want each download to have a file of its own. Locking the shared file across processes is the other option the code suggests, but it would serialise lookups between instances. It would also still be exposed to an older version that deletes Request.txt without taking any lock. Instead I create a unique file next to the answer path with `mkostemp` on "Request.txt.XXXXXX", opened with `O_CLOEXEC` so it does not leak into children. I close the descriptor, let `net::download_to_file` write to that path, read the text back straight away, and unlink the file. The text then travels in memory. `download` returns both the `DownloadResult` and the text, and `store_and_show` takes the answer as a parameter instead of reading it from disk. With that, nothing after the download depends on a file another process can touch.

Edge cases. If `mkostemp` fails, I report it as `net::DownloadStatus::file_error` with `strerror(errno)` as the message, so the existing `download_failure_text` path shows it. I read the text only when the result is ok. On failure or cancel, the file is still unlinked and the text stays empty. Keeping the file beside the answer path, not in /tmp, probably matters: `download_to_file` may write a ".part-" sibling and rename it over the target, and a rename only works within one filesystem.

If a process dies mid-lookup, its "Request.txt.XXXXXX" file, and possibly a ".part-" file, stays behind. `remove_stale_temporary_files` should clear these at start-up. It must touch only names that fit the mkstemp pattern, and only old ones, because a recent file may belong to another running instance. `delete_answer_file` keeps deleting the legacy Request.txt and never a lookup's own file. Its comment and the `CddbPaths` comment need updating to say this.

Tests need to pin down two things. First, concurrent lookups for different discs, while another thread keeps calling `delete_answer_file`, must each store a record whose DISCID is their own. The local server should hold the two read replies until both requests have arrived, so the reads really overlap, and this should run for several rounds. Afterwards nothing should be left beside the answer path. Second, the start-up cleanup must remove old pattern-matching files, including their ".part-" companions and a bare "Request.txt.part-" file. It must leave alone recent files, names that do not fit the pattern, files with other suffixes, and Request.txt itself.

The cancel behaviour does not change. The first download and the chosen-match read stay cancellable, and the single-match read still is not.